On high-DPI screens the program looks rough. Its graphs, markers and text are drawn without smoothing and look stepped. The tool bar symbols are blurry at a device pixel ratio of 2, and the window has no icon of its own. The picture should look smooth and sharp on such screens, and tests should guard this.

Today ZeichneFigur turns antialiasing off and sets the font to NoAntialias, so the school picture has hard, stepped edges. I am switching it to smooth painting. Polylines are antialiased only when teil.Breite <= 1, because the projector's thick lines hide their steps and stroking them smoothly would cost several times a whole drag step. Circles and discs are always smooth. A half-pixel translate, inside save/restore, keeps a one-pixel line through whole-pixel points one pixel wide instead of two half-tones. Pixel tests that expected exact colours now have to allow some background: the graph test accepts a small colour distance, and the projector point test accepts a dark grey.

The tool bar symbols probably come in one size only, so at ratio 2 they get scaled up and blur. They need a 48×48 variant. The window also needs the program's icon. The renamed test pins this down. For the actions Normalparabel, KurveGrad4 and GleichungKnopf, each icon must list 48×48 among its sizes, and a pixmap requested at 24×24 with ratio 2 must keep a device-independent size of 24×24. The window icon must not be null. The existing checks of the German context menu stay as they are.